Form1 finds its controls by bare legacy strings such as "Command19", "Text161" and "List1". These strings say nothing about what the control does. A typo in one only shows up at run time, when a press or lookup misses. The other forms are already reached through named constants like form2::kCompanyBox and form7::kDisplayButton. Form1's own selection and menu code should refer to its controls the same way, by names that state their role. The behaviour should stay exactly the same, and the code should become readable and checked at compile time.

Today Form1's selection code wires up its buttons and lists by raw object names. Here are some examples. "Command19" refills the company list. "Command17" and "Command18" both return to the start. "Command12" loads the company and then shows the company name as its caption. "Command11" does the same for the person. "Command7" is the close-files button that every load presses first. The two code boxes are "Text161" for the company and "Text162" for the person, and "List1" and "List2" are the company and person lists. Writes to other forms already go through constants such as form7::kCompanyBox. Within a single function, Form1 mixes that style with its own anonymous strings. Anyone who reads chooseCompanyRow has to remember that "Text161" is the company code box.

The cause is only naming. No behaviour needs to change, because every object name must stay as it is. The build code registers each control under a name, and onPress, press, setTextOf, textOf and control all look it up by that same string. So the fix is to give each string a role name in the form1 namespace and use that name at every place that registers or looks up the control. The form1 namespace already holds kForm and kCompanyOnlyScreens. I will name the constants by role: kCompanyBox, kPersonBox, kCompanyList, kPersonList, kCloseFilesButton, kFillCompanyListButton, kCompanyLoadButton, kPersonLoadButton, kClearCompanyButton and kClearPersonButton. The two next/previous pairs need separate names. The top row becomes kNextPersonButton and kPreviousPersonButton. The row that steps past gaps becomes kNextListedPersonButton and kPreviousListedPersonButton. The two returns become kStartButton and kStartFromListButton, and "Command25" becomes kAllPersonsButton.

I could keep the strings and just add comments, or wrap them in a lookup table. Neither of these catches a mismatch between the place that builds a control and the place that looks it up. Named constant values do catch it: a misspelled constant fails to compile, while a misspelled string fails silently. Because the lambdas and loops take const char*, the constants can be plain const char* values and fit straight in. That includes the brace-initialised loop lists for stepPerson(1) and stepPerson(-1).

The same constants must be used in the files that build the controls, or the two sides can drift apart. That means buildSelectionControls and buildYearControls, as well as loadPerson, stepPerson and handPersonToScreens in the selection file, which presses "Command1". The menu wiring in connectMenuActions also uses these names, for the ledger, insurance, dependants, year-end and print buttons and others. Those files need to include the form1 controls header. In buildYearControls the radio buttons are made in a loop from "Option%1". I will switch that to an explicit names array so that the options which get handlers are named. The two options that are never looked up can stay as literals for now. Labels and frames that are never looked up can also keep their literal names.

The risky edge case is a constant whose value differs from the old string. The code would still compile, but a press would then do nothing at run time, because the lookup misses. I need to check each value against the string it replaces. The buttons whose captions are reused are the most important. setTextOf(kCompanyLoadButton, name) must still reach the control that the user sees as 法人名. clearPerson and clearCompany must still reset the captions to 個人名 and 法人名. The kCloseFilesButton press at the start of loadCompany, loadPerson and stepPerson has to resolve too, even though its handler does nothing.

A test should build Form1 and confirm that every constant resolves to a control of the expected type. It should also run one full selection: type a company code, press kCompanyLoadButton, choose a row in kPersonList, then step with the next-person buttons. The test should assert that the caption and code box values are the same as before.